Replacing a file through replaceDataUnsynced leaves it readable only by its owner. Any permissions the old file had are lost, and a new file does not get the usual readable-by-group-and-others rights. The rewritten file should keep the permissions of the file it replaces, or get ordinary rights when nothing existed before, so other readers can still open it.

replaceDataUnsynced writes the data into a QTemporaryFile next to the target and then moves it over fullFilename. A QTemporaryFile is created private to its owner, so once it takes the target's place, whatever rights the old file had are gone. Before writing, I read QFile::permissions(fullFilename) if the file exists. Otherwise I fall back to owner read/write plus group and other read, which matches what a file written in place would usually get. I apply these with setPermissions on the open temporary file. A failure there is handled like a failed open or write: log, return false, and leave the old file alone. Setting the rights after the rename would briefly expose a private file, and a failure at that point would have no clean way out.

The download code's temporary file has the same problem and needs the same fix. The test should give the old file owner read/write plus group read, which is not the default, and check that after replacement those bits, with other read off, are still the same.